Export encodes slices, and compresses the parts of a file, on exactly one thread per core. When a thread waits for rows or for the disk, its core sits idle. On a machine busy with other programs, the export gets less than its share. The default should keep every core busy and hold its share under load. The output files must stay the same, and the --threads help text should describe the new default.

Today ThreadsFrom returns PGCores() when --threads is absent. TPartPipeline caps its Workers at PGCores() (and at the part count) once there are at least kPartsForThreads parts. So both the slice pool and the per-file part pool run at most one thread per core. A job blocked on its row source or on a write leaves that core unused. Also, the system shares a core among threads, not among programs, so a contended machine hands the export fewer slices of time. One extra thread fixes both. I want a single helper, PGWorkers() = PGCores() + 1, declared next to PGCores with a comment saying why. PGCores stays for places where jobs do not divide freely; those still need a look to decide which they are.

Changing both call sites through one name keeps them consistent. The comments and the --threads help line need rewording. An explicit --threads is untouched. Small images still skip threads, because of the kPartsForThreads test. A test should pin that output bytes match across thread counts, and that the default is cores plus one.